The table of tile services has entries whose lines run past the project's line-length limit, so the formatter check flags this file and every later edit picks up unrelated reformatting noise. The entries should be wrapped to fit the limit the way the formatter wants, with no change at all to the service names, URL templates or key names. Tile fetching for every provider must behave exactly as it does today. A clean formatting pass keeps reviews focused on real changes.

The Services array holds eleven TTileService entries, each a short name, a URL template with placeholders such as {z}, {x}, {y}, {q} and {key}, and either nullptr or the name of the key setting the provider needs. Several entries, including esri-imagery, esri-street, stadia-toner and the long esri-labels template, sit on lines that are wider than the formatter now allows. The data is fine. The problem is only the layout, and it makes the file fail the style check.

I want the result to be exactly what the formatter produces, so a later run leaves the file alone. For esri-imagery that means the name goes on its own line with the URL and nullptr below it. For esri-street and stadia-toner the trailing nullptr or "stadia" moves to its own continuation line. The esri-labels template is already split into adjacent string literals, and it needs one more split so that "tile/" stands as its own literal after the ".../MapServer/" piece. Adjacent literals are joined at compile time, so the template keeps its exact characters. Entries that already fit, such as osm, cyclosm, opentopo, the bing entries and thunderforest-transport, stay as they are.

The one real risk is splitting a literal in the wrong place and losing or doubling a slash. So I check that the esri-labels pieces still join into the same path, ending in "tile/{z}/{y}/{x}". The array size of 11 and the third field of every entry must also stay the same, because KeySetting and its callers probably look keys up by those names. No logic changes. A test that resolves each service's URL template, or at least compares the esri-labels string with the expected full path, would catch a bad split.